The error survey report code has grown hard to read. The loop that prints one row per level band for each unit is a single dense printf with many indexed lookups. Several statements run past the line length the rest of the project keeps to. The closing note about negative results, "Results below zero at levels up to … in.", reads awkwardly once the location text is filled in. It should plainly say which is the highest level that still gives a result below zero. The printed table should otherwise look the same.

Today printShape prints a two-line header and then, for each UnitErrors, loops over kLevelBands. For every band it builds one row from unit.ofVolume[b] and unit.ofCapacity[b], calling where() twice and putting the unit name only on the first band's row. All of that sits in one printf call whose arguments wrap awkwardly. The first header printf is also split in an odd place. In printResolution, the exact capacity is computed as exactCapacityGallons times exactUnitsPerGallon on one overlong line.

I'll move the row into a small helper that takes the shape, the unit label, the band index and the UnitErrors. It binds ofVolume and ofCapacity for that band to named references, so the format call reads as label, band, value, place, value, place. The caller keeps the "band == 0 ? unit name : empty" choice, which preserves the current layout where only the first row of each unit carries its name. I'm not folding that choice into the helper: passing the label keeps the helper dumb and makes the blank-label rows obvious at the call site. The format string stays character for character the same, so the column widths don't move. In printResolution I only pull the units-per-gallon factor into its own named constant. The product and the printf stay as they are.

The below-zero sentence currently prints "Results below zero at levels up to %s in." Appending " in." after the where() text probably produces a dangling unit after the place description, and "up to" hides the fact that this is a single worst place. I'll reword it to "Highest level with a result below zero: %s" and wrap that call onto two lines. The condition stays highestNegative.level > 0.0f, and the "No result below zero." branch is unchanged. Note that a negative result found at level exactly zero still reports as none. That is existing behaviour I'm not touching here.

The survey and chart-drawing code get matching tidying of their long lines, and the repeated step count moves into a helper, with no change in meaning. A check should compare the report output before and after: identical tables, and only the below-zero line differs, in the new wording.